When a serial sensor fails to connect, the only result is E_FAIL, and nothing tells the user whether the COM port doesn't exist, is held by another program, or is off limits for lack of permission. Each failed connect should carry a status text that says why it failed and what to do about it. A user cannot fix what they are never told.

Right now SerialPort::open hands the path to openDeviceFile and keeps only the HRESULT. openCom returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when ComPortMap has no path for the number. By the time the caller sees the failure, the errno-level reason is gone. I could try to rebuild it from the HRESULT, but openFailure's mapping is lossy and hard to read back. So I let openDeviceFile fill in a PortOpenProblem, classified from errno, and have the port record it in an atomic member next to pty and closing. A public openProblem() exposes it.

open() sets the value on every attempt that reaches openDeviceFile, so a successful open resets it to None. openCom sets Missing itself when the map is empty, because in that case open() never runs. The device's chooseSerialModel then turns InUse, NoPermission and the rest into connect problems for the status text. Tests should pin down the errno classification and show that a port held by another SerialPort reports "in use" with the path. A nonexistent tty should read as a missing port.